The protocol template lookup only finds the template when its folder and file names match exactly: "Templates/ABA.dotx" under the start folder and "templates/ABA.dotx" under each data folder. The names come from a system whose paths ignore case. A laboratory that copies the data folders' layout into its start folder writes "templates", and there the template is then missed. The lookup should find the template whatever the case of those two names, prefer an exact match, and choose predictably among several case variants. It should not take a folder or a near-named file for the template.

Today ProtocolTemplatePath builds a list of candidates. The first is start/"Templates"/"ABA.dotx" when a start folder is given, followed by folder/"templates"/"ABA.dotx" for each entry of DataFolders(start). It returns the first one that is a regular file. If none is, it returns the first candidate, or the bare "Templates/ABA.dotx" when the list is empty. On a case-sensitive filesystem, a start folder holding "templates/ABA.dotx" or "TEMPLATES/aba.DOTX" is passed over, even though the system these names come from would find it. The fault is that every path is a single exact-case name.

Folding the names to one case is not enough, because the real entries can have any mix of cases. I would add a helper that resolves one name inside a directory. It takes the exact name if it exists. Otherwise it scans the directory and picks, among the entries that match ignoring case, the one that sorts first by path. The helper is applied twice, once for the subfolder and once for the file, and the final result must be a regular file. That rules out a folder named ABA.dotx. Comparing lengths first rejects "ABA.dotx.bak" and "ABA.dot". The comparison uses std::tolower on unsigned char, which is ASCII-style folding and is enough for these names. Errors from exists and from the directory iterator go into an error_code rather than throwing, so an unreadable or missing folder simply yields nothing.

The order of lookup stays the same: start folder first, then the data folders, and the data folders keep "templates" as their expected spelling. The fallback when nothing is found has to keep its old meaning: the start folder's exact "Templates/ABA.dotx" when a start folder is given, otherwise the first data folder's path, otherwise the bare relative name. I will call DataFolders once and keep the result for both the search and the fallback. One subtle case: when both "Templates" and "templates" exist, the exact "Templates" wins because the exists check comes before any scan.

Tests should cover each of these with a temporary start folder:
- lowercase "templates" is found;
- an all-differently-cased path is returned as it lies on disk;
- "aba.dotx" next to "ABA.dotx" resolves to the exact name;
- "templates" next to "Templates" resolves to the exact "Templates";
- ".bak" and ".dot" files, and a directory named ABA.dotx, do not yield a start-folder path to a regular file.